While a file is loading or saving, the progress window does not show up properly. It often stays blank or invisible, and its caption and bar do not change until the work is over. Users need to see progress during long operations. Their keystrokes and clicks must still not be acted on before the load or save ends.

Right now Progress::Show and Progress::Update set the caption and the bar value and then call repaint(). The load or save runs on the calling thread and never returns to the event loop. repaint() only paints the widget. The window system is not told that the window exists or that its title has changed until events are processed, so the window can stay unmapped or keep its old caption. The same thing happens at startup: main calls editor.show() and goes straight into Form_Load, so there is no main window drawn behind the progress window yet.

I'll put repaint() and a call to QCoreApplication::processEvents with ExcludeUserInputEvents into one private helper, Draw, and call it from both Show and Update. I exclude user input on purpose. If keys or clicks were handled here, the user could start another load, close the editor, or edit the table halfway through an operation. Moving the work to a thread would be the cleaner fix, but it is a much larger change. main also needs the same processEvents call before Form_Load. A test should check that the progress window is visible with the current caption during a load, and that input sent during the load has no effect until the load finishes.